When a reminder is planned after its moment has already passed, for example a start saved a few minutes away with the ten-minute reminder on, it pops up immediately. If the notification service refuses it, planning fails with an error. Such a reminder should instead never fire, like a one-time trigger set in the past, and any earlier entry stored under its id should be cleared.

Right now the planning loop checks each request with isDue against the clock. For a due one it calls show on the bus straight away and throws an Error carrying the service's reason if the reminder is not accepted. Only after that does it erase the id and call saveQuietly. So a reminder that is already late turns into an instant notification, and a refusal from the service aborts the whole plan over something the user never expected to see. I could keep the show call and just swallow the failure, but that still fires a late reminder. What I want is one-time-trigger behaviour: a moment in the past means nothing fires.

So the due branch drops the show call and the throw. It keeps the erase, and saves only when erase reports that something was actually removed. A comment will explain why late reminders are skipped. With the throw gone, the Error include is probably unused; I need to grep the file before removing it. A test should pin down that a due request produces no notification and no exception. When an earlier plan left an entry under the same id, that entry should be removed and the change saved. When nothing is stored under the id, nothing should be written.